The date-cell conversion is written twice. The log file turns "/" into "-" for new readings, and the chart code turns "-" back into "/" by hand when it reads a cell. The two copies can drift apart. The reverse mapping should sit beside the forward one, so both directions keep to the same "first two separators" rule.

Today dateText in the log-file code walks the short date and swaps the first two "/" for "-". parseDate in the chart math has its own loop that swaps the first two "-" back to "/" before it tries the locale's short format. It also keeps an int copy of the search position. The rule is the same in both places, but nothing ties the two together. I'll put the loop in a small helper in an anonymous namespace that replaces the first two occurrences of one char with another and leaves everything else alone. dateText and a new public shortDateOf become thin wrappers around it. Then parseDate calls shortDateOf and includes the log-file header.

Edge cases: a cell with fewer than two separators stops early and keeps the rest unchanged. A third separator stays as it is. A test should check that shortDateOf reverses dateText, for example "1-1-26" becomes "1/1/26". It should also check that cells parseDate already accepted still parse the same way.